The options dialog lets players set the language, open hands, card motion and the computer's level, but it gives no way to pick which deck the cards are drawn with. Players should be able to choose the deck from Options/Help, for example the Swiss-German one instead of the French one. The choice should take effect at once, like every other setting in the dialog.

Today fOptions holds checkboxes plus a level combo box, cbNiveau_. remplirNiveaux fills it, and a connect on currentIndexChanged writes straight into reglages(). Nothing there lets the player choose the deck, even though the settings probably already carry a paquet value. I'm adding a second combo box, cbPaquet_, under the level list with a "&Cartes" buddy label. To make room I'm making the dialog taller and moving the buttons down. remplirPaquets follows the remplirNiveaux pattern: it blocks signals while filling and selects the current deck from paquetChoisi().

I'm giving the change its own slot, choisirPaquet, rather than an inline lambda. A deck change probably has to do more than store the value, such as redrawing the cards already on screen, and that needs a closer look before I write it. The test that checks captions for overflow should also check combo-box items against their width. It should render the trump dialog with Paquet::suisse, whose names may run longer, and then restore francais.